The song-list tests break now that the player asks before acting. Deleting a song can show a question when another user can't read the settings, and rebuilding the database asks before replacing an existing MyDb. The tests also double-click Panel1 at a fixed point, but the panel's controls are now placed by a layout that follows the desktop font and window size. The tests should answer these questions and find a truly empty spot, so they stay reliable on any setup.

Today the undeletable-file test calls Delete1Click while acting as nobody. The rebuild test clicks ButtonRebuild directly, and the dump test double-clicks Panel1 at the hard-coded point (150, 40). The shared player fixture already turns ConfirmDelete off and answers the rebuild question in its own ButtonRebuildClick path. These calls bypass that, though. As nobody the settings may be unreadable, so the default of asking probably comes back and a modal box blocks the action. The rebuild button's click always asks once MyDb exists. I wrap both in the helper's AnswerQuestions with QMessageBox::Yes. I prefer that to rewriting the setting again, because rewriting it as nobody might itself fail. The helper only answers boxes named "Question", so other message boxes still behave as before.

For the panel I use EmptyPointOf(Panel1) instead of a new fixed coordinate. The layout moves controls with font and size, so any constant would be fragile. The helper scans from near the bottom, steps across, and stops with a fatal error if no empty point exists. I keep the existing check that childAt(empty) is null. It documents the precondition, and the double click on Label1 still pins down that a click on a control doesn't write the dump. The tests should still show that deleting as nobody leaves the file listed and that the rebuild carries play lists over.